The `tavik` command should work on a machine that has no Qt. That means the package `tavik` can be installed on its own, and headless commands still run. Today the window and `report` are part of the same program. When tavik is run bare, with a setup file, with `--start …`, or as `tavik report …`, it should hand the work to a `tavik-gui` installed beside it. If there is none, it should print a one-line message naming the missing package `tavik-gui` and exit with 2, instead of failing obscurely.

I want the headless tavik binary to link no Qt. The command lines that open the application window, and `report` (which renders a PDF), belong to a separate tavik-gui that sits next to it. Tavik should look for tavik-gui in its own directory and hand the invocation over. When tavik-gui is missing, tavik should write a single line to stderr and exit with 2, the usual usage-error code. That line is "tavik: the application window comes with tavik-gui (package tavik-gui), which is not installed" for the window forms, and "tavik: tavik report comes with tavik-gui …" for report. It needs to name the package, because the user fixes this through the package manager.

"Beside" should mean the executable's own folder, not PATH. To pin that down, the test copies TAVIK_EXECUTABLE into a temporary folder, so there is no tavik-gui next to the copy. It then runs each window form through the shell with stderr merged: no arguments, a bare setup.tvk, and --start --log-folder logs. It also runs `report day.xml --out day.pdf`. For each one it checks the exit code is 2 and the output is exactly the expected line. An exact match also ensures that nothing else is printed, such as the help overview.

The positive path matters too. If the build tree has a tavik-gui next to the real executable, the test symlinks it into the temp folder and runs `report` on a none.xml that does not exist. The exit code must be nonzero, the output must not say "not installed", and it must mention none.xml. That shows tavik-gui's own refusal came through, so the report really was forwarded. I leave this part conditional because a headless-only build probably has no tavik-gui. The part that looks up and execs tavik-gui still needs its own review.